A synchronous sound cue can freeze the whole game, and the tests need to cover it. If a FIFO with no writer sits where a cue file should be, play() waits on it without end. A long wave file given as a blocking cue holds the game for its full length, which may be minutes. Unusual paths are covered only in part: dangling links and FIFOs have no test cases. A bad cue path of any kind should give the desktop beep at once. A blocking cue should never hold the game longer than five seconds.

Today play() checks a cue with looksLikeWave, which opens the path with a std::ifstream and reads the first 12 bytes looking for RIFF and WAVE. After that, SDL_RWFromFile opens the same path a second time. For a regular file this works. For a FIFO with no writer, opening it to read blocks until someone writes, so a synchronous cue stalls the caller and the fallback never comes. The blocking wait also has no upper limit. It lasts as long as the sound's own length plus the device's drain, so a minute-long wave file given as a blocking cue holds the game for a minute.

I plan to open the file one time only, non-blocking, and check it through that same descriptor. The check is fstat, then S_ISREG, then a size cap, then a pread of the header. If it passes, the descriptor goes to SDL through fdopen and SDL_RWFromFP. A stat on the path before opening would not do: it checks a name, not the thing actually read, and it does nothing to stop an open from blocking. Opening with O_NONBLOCK returns at once even for a FIFO, and the fstat on the descriptor then turns it down. The refusal paths must close the descriptor, and the file must be closed too if SDL_RWFromFP fails. For the length, I bound the synchronous wait at five seconds, stop the sound there, and let play() go on as if the cue had ended. Files larger than a fixed cap are not read at all, because loading them alone would stall the game. The class comment must now state the five-second bound and list the non-regular files.

In the tests, the unplayable-files case needs more kinds of input than names. The column becomes a kind: missing, file, folder, fifo or link. Several rows now share the kind "file", so each row needs its own path. I build the path from the data tag, with spaces replaced by underscores. The fifo row uses mkfifo and has no writer, which is exactly the case that hangs today. The link row points at a file that does not exist. A new row writes a valid RIFF/WAVE header followed by 4096 bytes of garbage. That gets past the header check, so it tests that Mix_LoadWAV_RW failing still leads to the fallback. The native encoding of the path is computed once and used for both mkfifo and play().

The checks in that test stay as they are. The synchronous play must return in under 100 ms, the fallback must beep exactly once, and the cue that was already sounding must be cut off, so the loud span is under 0.25 s.

For the length bound I add a test that writes its own wave file. A small helper builds a 16-bit mono PCM header around the samples. The samples are 60 seconds of a 441 Hz square wave at 22050 Hz, loud enough that the recording finds a clear loud span. The synchronous play must take at least 5000 ms and less than 5600 ms. That proves it is neither cut short nor left running to its full length. After a 500 ms pause and tearing down the player, the recorded loud span must fall between 4.8 and 5.3 seconds. This pins down that the sound really stops at the bound, not just the caller's wait.

The size cap is not tested here, since a 256 MiB fixture would be heavy. The 60-second file is far below the cap, so the cap cannot interfere with the length test.